A handler on the lazy tree, such as the state-change handler, may delete the node being worked on, its parent, or the whole tree while an operation is still running. Adding a child, inserting a node, changing a child count and deleting a node all carry on afterwards as if nothing happened. They write into freed memory, rebalance an update counter on a tree that no longer exists, and hand back pointers to nodes that are gone. These operations should stop cleanly once what they work on disappears, and return no node in that case, so that applications whose handlers tear down the tree do not crash.

Today AddChild(Parent, void*) raises FUpdateCount, calls SetChildCount, clears vsAllChildrenHidden on the parent and lowers the count again, including on the exception path. FinishAddChild then invalidates the cache, maybe delivers a StructureChange, sorts and invalidates down from the parent. InsertNode connects the node, invalidates the cache, sorts, scrolls and reports crNodeAdded before returning the node. SetChildCount sorts and invalidates after growing, and deletes LastChild in a loop when shrinking. DeleteNodeInternal reports crChildDeleted before it touches the selection and offsets. Each of these steps can reach a user handler, most directly through DoStateChange, and nothing checks afterwards whether Parent, Node, the new node or even `this` still exists.

DoStateChange, EndUpdate and BeginSynch are already being taught to notice a tree freed by their handlers, using a watch object that holds the tree and a node. Its Node and Tree fields probably clear when either is freed. I want the same tool here so that one mechanism covers both the brackets and these node operations. The alternatives would be to forbid deletion inside handlers with an assertion, or to defer frees until the outermost call. Either would change behaviour that applications may rely on and would be far more invasive. A watch set up before each call that can reach a handler, and checked right after it, is local and cheap.

The counter is the delicate part. In AddChild, if the parent vanished but the tree survives, FUpdateCount still has to come down, or the tree stays stuck in an update. If the tree itself is gone, touching the counter writes into freed memory. So both the early return and the catch block lower it only when the watch still has its tree. The ILazyTreeReference overload of AddChild has the same bracket. It needs a tree-only watch: when the tree is gone it returns nullptr without lowering the counter, and it skips FinishAddChild. FinishAddChild gets its own watch on Parent, checked after InvalidateCache and again after StructureChange, because either can run a handler.

In InsertNode I watch the new node, since that is what the caller gets back. After InvalidateCache a lost node means return nullptr. The final StructureChange can also free it, so I return the watched pointer, which is null in that case, rather than the raw result. In SetChildCount the grow branch checks after AutoSort and after InvalidateCache. The shrink loop also tests the watch before each DeleteNode, because deleting a child reports a structure change that may free the parent. Once it is gone, reading Node->LastChild would use a freed pointer. In DeleteNodeInternal, if the handler run by StructureChange freed the node or the tree, that deletion has already done the work, and the rest must not run.

I still need to look at whether AutoSort, ValidateCache or UpdateScrollBars can reach a handler in paths I do not guard. I should also check whether the callers of SetChildCount and DeleteNodeInternal rely on Node surviving after they return, since they now may see it freed. Callers of AddChild and InsertNode must already cope with nullptr, because the initialisation path returns it.

The test should go through each of these operations, plus the update and synch brackets. In each case a state handler deletes the tree on entering or on leaving the relevant state: tsUpdating, tsSynchMode, tsStructureChangePending or tsChangePending. A QPointer then confirms the tree is gone. Running this under a memory checker would show that nothing touches the tree afterwards. Where a node is returned, the test should expect null.